When a pedal's reply reports a huge or nonsensical slot count, the main window freezes while the slot list fills with entries. The list should stay bounded so the window remains responsive. The main component's device-scan, wave-information and transfer hand-over logic should also be easier to follow and test.

The main component header now has the timer constants, the USB manager pointer and a busy flag alongside the test-access friend. Filling the slot list trusts whatever count the pedal reports. A real pedal has a few dozen slots, so a corrupt reply could push thousands of items into the list on the message thread. I'll cap the list at maxListedSlots, 1000, well above any real count. I'm capping display rather than rejecting the reply, so a valid but odd reply still shows something. The fill goes in its own fillSlotList so a test can pass a large count and check the list stops at the bound.

I'm also splitting the component into private helpers: widget creation and fonts, describing and filtering scanned devices, enabling the five controls together in a fixed order, and a hand-over group that the transfer workers use. Each hand-over helper is either done entirely under handOverLock or uses atomics. Opening the device and reading the info replies move into PedalProtocol's openRecord and readDeviceAndWaveInfo. Import and export go to separate source files, where they stay stubs for now. Tests should check the slot bound, which descriptors count as supported, and that the busy flag is set and cleared around a transfer.